When I press the interval button in the stay window, it copies the current stay into a new stay, but the status line still describes the card the copy came from. The status line should show the new copy's own dates, starting with its admission date, so the user isn't misled about which stay they're editing.

Right now bIntervalClick takes a new stay id, clears OUT_STAC and flashes the hint on DBEdit1. It never updates the status line, so whatever was there about the source card stays put. I'll have the window emit statusMessage with the copy's dates, built by m_data.stayDatesText(), just before the hint is shown. That way the message describes the record now in Insert state. I still need to check that stayDatesText reads from the copied record and not from the list row it came from, and that an empty OUT_STAC reads sensibly.

In the test, I'll connect to TStac::statusMessage before clicking and collect the texts. Then I'll assert that the last one contains IN_STAC formatted dd.MM.yyyy. The window probably emits once more as it closes, after the captured list is gone, so the test has to disconnect right after the check. The existing checks on the elapsed time, the hint, Insert state and unsaved work stay as they are.